The main window handles every window message in one long switch: the desktop's own, the program's, and the messages that really belong to its parts, such as the accounts, home lists, recorder and native pages. Adding or changing a part means editing that central switch, and the window ends up knowing each part's message vocabulary. I want each part to take its own messages, with the window dispatching to them. The window should keep only the messages that are its own: start-up, section tabs, the updater, the session and its controls. Behaviour for every message must stay the same.

Right now MainFrame::HandleMessage is one switch. It takes a local reference to m_Parts, then handles the desktop's messages (WM_DESTROY, WM_TIMER, WM_SHOWWINDOW, WM_PAINT, the old recorder notices) alongside every WM_MRDK_ message. Many of those cases only check whether a part exists and forward to it. WM_MRDK_SHOW_ACCOUNT_DIALOG, CHANGE_USER_REQUEST, CLOSE_USER_CARD and EDUCATION_CHOSEN go to the accounts part. REFRESH_HOME_LIST, ADD_TEACHER_ITEM and ADD_SCHOOL_ITEM go to the lists. RECORD_FINISHED and UPLOAD_ANSWER_VIA_BROWSER go to the recorder, and ZNJF_SUBJECT_CHOSEN goes to the pages. PROVINCE_CHOSEN and RECORD_STOP call the window's own OnProvinceChosen and StopVoiceRecording. The file also keeps an AnswerToSend helper that exists only for the recorder cases. All of this couples the window to each part's messages.

My plan is to make the parts declare their messages. MainFrame becomes a MessageRoutes with RouteWindowMessage and AddPageRows. Each part gets a RouteMessages hook that registers its handlers against the window, and SetParts calls RoutePartMessages so the route table is rebuilt whenever the parts are replaced. HandleMessage then tries RunRoutedMessage first and returns 1 when a route ran, since every forwarding case it replaces returned 1. That matches the old behaviour only if each routed handler does what the old case did, including the null-part check. Where a part is missing, its RouteMessages is never called, so no route exists. The message then falls through the program and desktop switches and reaches WindowImplBase. The old code returned 1 in that case, so that small difference needs a check.

I could have kept one switch and just deleted the moved cases. Instead I'm splitting what remains into HandleProgramMessage, HandleSessionMessage and HandleDesktopMessage, each returning std::optional<LRESULT>. An empty optional means "not mine", which replaces the old break-then-fall-through convention explicitly. It also keeps each function short. The program switch's default chains into the session switch, and anything left over goes to the desktop switch and then to the skin kit. Order matters only if a message could match both a route and a case. I'll make sure no WM_MRDK_ value stays in the window's switches after it becomes routed, otherwise the route would silently shadow it.

The WM_TIMER case moves into OnWindowTimer. It returns true for the two start-up tail timers, so the caller returns 0 as before. For any other id it hands the timer to the lists and returns false, so the message still breaks to the base handler. That keeps the old semantics. WM_PAINT still calls the base handler first, notifies the lists and returns the painted result. WM_SHOWWINDOW and WM_ACCOUNT_CHANGED now read m_Parts directly instead of through the local reference. The PAGE_LOAD_TIMEOUT case drops its braces, but it still maps -1 to kSectionSy.

The other pieces are the header changes. That means including message_routes.h, the m_WindowRoutes map, m_FeatureRows for page rows reaching the browser client, and RouteMessages on the account, list, recorder and page parts. The recorder gets a StopAndRestoreLine method that RECORD_STOP probably maps to. FollowSchool leaves the window's page interface because the follow buttons' page messages route to the pages part. The section tab clicks are being split into per-kind members in the same effort. I'll also tidy this file's includes into sorted order.

Tests should check three things. Each moved message still reaches the same part call with the same argument conversions (int wParam and lParam for the account dialog, wParam for the education choice, lParam for the subject). Calling SetParts a second time replaces the routes rather than stacking them. The timer ids still return 0, other timers reach the lists, and a missing part still does not crash on its messages.